The bundled-books test file does not match the project's formatter output, so a formatting check or an editor's format-on-save would keep rewriting it. There are three problems. The access specifier in the BundledBooksTest fixture is indented one space too far. One BuildPoem assertion runs past the column limit. The trailing comments on the table of example cases are padded to alignment widths the formatter does not produce. The file should be formatted cleanly with no change in behaviour, so that later changes touch only real edits.

This is a formatting-only pass over the test file. The fixture's `protected:` is indented three spaces, but the surrounding style puts access specifiers at two. The `ASSERT_TRUE(BuildPoem(score, w.part, w.chapter, w.article, "", false, true, true, -1, poem))` call in RegulatedFormsHaveTheirCellCountsAndIds goes past the column limit. I will wrap it after the opening parenthesis of ASSERT_TRUE and indent the BuildPoem call on its own line. The arguments stay exactly as they are.

The `cases` array in ExamplesCheckCleanAgainstTheirScores has hand-aligned trailing comments. Those comments note the poem or what each case exercises, for example 王維《酬張少府》, the four changing rhymes in 菩薩蠻, and the oblique 叶 in 西江月. The formatter aligns trailing comments within blocks of consecutive commented lines. Here the first two entries form one block, the 南歌子 entry has no comment and breaks the run, and the last three entries form a second block. Each block gets its own tighter column, so I will let each group align on its own instead of forcing one wide column. The CJK strings count as wider than a byte count suggests, so I will keep the formatter's spacing exactly as it produces it and not adjust it by eye.

Nothing about titles, expected names, system numbers, cell counts or assertions changes, so the tests should pass exactly as before. There are no edge cases in behaviour. The thing to confirm is that running the formatter over the file afterwards leaves it unchanged and that the suite still builds and passes.